The UDP receiver's parsing of the unit's datagram text into its "knobs" and "comp" objects is buried inside the receive-thread handler, which also stores the result and queues a handover. So the split can't be checked on its own. Make it testable in isolation, with the behaviour kept as it is.

Today processIncomingData searches the text for "]],". If it is missing, it returns. Otherwise knobs becomes everything up to and including the "]]" plus a closing brace, and comp becomes an opening brace plus the rest after end + 4, skipping the comma and one space. It then locks newestDataLock, stores both parts with the sender, and queues a handover. Testing the cut means driving the whole handover path. I'll pull the cut into a static, thread-free function that returns an optional pair, with nothing when the marker is absent. processIncomingData then calls it and keeps its locking and queuing untouched. The header needs <optional>.

This matches the same pattern being applied to DeviceFinder and TcpIp in this change. A test should pin down a normal datagram splitting into two valid JSON objects and text without "]]," giving nothing. It should also pin the single-space assumption: with no space after the comma, the first character of the remainder is lost.